The duplicates sheet goes on listing a video as an exact copy after the library has replaced that file with an edited result, such as a trimmed or compressed version that now has a different size. Exact-copy groups should drop such a member, and the group should vanish when fewer than two copies remain, so that no one is offered a non-duplicate to trash.

Right now applyAgainstLibrary builds a set of the ids in the library and runs keepPresent on both the exact and the similar groups. A member stays in its group as long as its id is still present. When an edit replaces a file in place, the id probably stays the same while the size changes, so the stale exact group survives. I'll turn the present set into a map from id to the file size the library records now. For exact groups, a member is kept only if its id is present and its recorded size matches the size stored for it in the group. Similar groups keep the id-only check, because visual similarity does not depend on byte size. A plain boolean argument to keepPresent covers both cases, and the rule that a group needs at least two members stays the same.

The existing test already removes one copy and then expects the exact groups to be empty and the content state to be "empty". I'll change it so that, instead of removing the copy, it sets that copy's fileSize to a different value. That checks that a size change alone dissolves the group. A test that leaves sizes unchanged for similar groups may still be worth adding. Separately, in the benchmark I'll make stdout line-buffered so that progress shows up promptly when the output is piped.